When the task pane opens beside a window that Qt lays out itself, with no fit callback supplied, nothing adjusts the window. The dock takes its width out of the central area, and the main content is squeezed below the width it needs. The window should widen just enough to keep its client area at its preferred width. When the pane closes or floats, the window should shrink back.

Today fitLater returns at once when m_fitWindow is empty, so only windows laid out at fixed pixels, which pass a callback, ever react to the pane. For a QMainWindow managed by a layout, that leaves the central widget squeezed. I want the deferred fit to always run. It should call the callback when there is one, and otherwise do a layout-based fit. That fit activates the window's layout, then compares the central widget's width with its sizeHint. If the pane is docked and visible and the spare width is negative, the window grows by the shortfall. I use sizeHint rather than a stored width because the content's own wish is what matters here.

Shrinking must undo only what I did. So I record in a flag that the window was widened, and shrink only when that flag is set and there is positive spare width. A window the user made wide stays wide. The pane hides before the window's layout hears of it, so I invalidate the layout before activating it. A hidden window, one with no layout, or a parent that is not a QMainWindow is ignored. Tests should check both directions, that floating counts as not beside, and that a window never widened is not narrowed.